The title screen test in GameTest only pins a few texts: the version tag, the game name, three table rows and START. The other lines can drift or vanish unnoticed: the publisher name, the author, the local hiscore heading, the instructions, the key hints and the pause and quit lines. Every text on the title screen should be checked at its expected place, including trailing blanks.

Right now TextsStandInTheirPlaces runs game::TitleScreen for two frames. On the second frame it reads cell strings for the " #08 " tag, " RAYVAULTER ", three hiscore rows and " START ". It also checks that the pixel at (8, 470) is black, after SetClearColour(0x0000FF) has filled the screen with blue. Everything else the title screen prints goes unchecked, so a moved or dropped string would still pass. I want one readCells check per remaining line. The checks are " ORVELSOFT " at (232, 0), " KASTOR " at (352, 96), " HISCORE(LOCAL) " at (0, 144), " TRAVERSE " at (88, 368), " [Z]/[X] " at (160, 416), " PAUSE" at (544, 448) and "QUIT " at (560, 464). I keep them in screen order among the existing checks.

The two bottom lines are the edge cases. PAUSE is read up to the last column with no blank after it, and QUIT is read with no blank before it but with one after. I add a message to the QUIT check saying the last line keeps its blank, because that trailing space is easy to lose. Checking cells is better than a pixel snapshot because a changed glyph set would break a snapshot, while cell checks only care about the text and where it sits. The beam checks in the play-field test are a separate addition and do not touch this test.